When an icon's https address points to a server with a certificate the system does not trust, the loader gives back a bare "下载失败，错误 " message followed by a WinInet error number. The user learns nothing useful from that. This failure should get its own plain message, "服务器的安全证书无效", in the same way that missing files and refused connections already have theirs. A test should prove it against a real TLS server. Separately, the slow-server test can report a round-trip time that is not genuine. Its timing measurement needs to be reliable.

The failures test walks a table of addresses and expected messages. The table covers a missing path, a missing file address, a closed port, an unsupported scheme and an empty address, and it has no https case. I am adding an https entry to the fixture's TLS port, whose certificate no authority vouches for. It expects the new certificate text. The WinInet mapping also needs cases for the certificate errors: invalid CA, CN, date, revocation, revoked, general cert errors and invalid cert. Each one returns the new string constant rather than the generic download-failed text with the error number. A test that only exercised the mapping would miss the real handshake. Going through the system's own TLS stack checks that the error WinInet actually produces for an untrusted CA is one of the cases I list.

While I'm here, the hold-on test's sender thread times SendMessageTimeoutW to the notify window. The main thread sets measuring to false and then goes straight into sender.join(). If the sender is inside a SendMessageTimeoutW at that moment, the main thread is blocked in join and not pumping. That call stalls until the 10000 ms timeout passes, and the stall lands in slowestMs as if the loader had frozen the caller. My fix is to have the sender raise a done flag once its loop exits, and have the main thread keep pumping in 10 ms steps until that flag is set, then join. I also move the Sleep(50) into the for-loop's step so the measuring check comes right after each sleep.

Test assertions on State currently print as raw bytes. A PrintTo overload in namespace win32 lets gtest print Loading, Ready or Failed, so a failed assertion reads clearly. That also needs ostream included.